When a document containing superscript or subscript text (a raised or lowered baseline) is exported to RTF, the offset is lost and the text comes out sitting on the normal baseline. The RTF output should keep each run's vertical offset, so exponents, footnote marks and chemical formulas read correctly in other programs.

In TkwRTFParagraph::WriteBody, each run gets its character format, either from AppendCharFormat or from the cached style string, followed by \expndtw spacing and the text. Nothing writes a baseline offset, so raised or lowered text is lost. The run records in TkwTextItem are also gaining a RiseHalfPoints field, which the document side fills from its text rise, clamped and converted to half-points. The writer now has to emit it.

RTF's \up and \dn take half-points and persist until changed. They probably also survive the per-run \plain reset, so I track the last value written, starting at 0, and emit only when a run differs. Emitting on every run would work but bloat the output. A positive value gives \upN, a negative one gives \dnN with the magnitude, and going back to zero gives \up0. This must be written the same way in styled paragraphs. A test should cover raised, lowered and back-to-baseline runs, and check that nothing extra appears when no run has a rise.